Code across the project is inconsistent about naming. Struct fields such as those of SaveTarget are lowerCamel, while methods and types are PascalCase, and local helpers are mixed. The goal is one naming convention, with public fields and free functions in PascalCase, so that readers and reviewers can stop fixing style by hand.

SaveTarget carries two members, path and refusal. ResolveSaveTarget follows symbolic links up to kMaxLinks. Along the way it fills refusal with a reason, or replaces path with the link's resolved destination. Renaming the fields to Path and Refusal is a pure spelling change. The loop keeps its logic exactly: lstat on the current path, the S_ISLNK check, ELOOP once links reaches kMaxLinks, and relative destinations joined onto parent_path. I only touch the member accesses. The local helper Refusal(status.st_mode) now has the same name as the member, but the call stays unambiguous inside this free function because it is not a member context.

Every user of SaveTarget has to move in step: the header declaring the struct, and DataLogFile::Open, which reads both fields. There may be other callers, and a full build will surface any I miss. The same pass renames other structs and helpers for consistency. Behaviour must not change, so the existing tests for symlink following, loop refusal and non-file refusal should pass without edits.